The project manager dialog's controls are found by object names such as "comboProjectName", "btnCreate" or "Command20". These names are written out as bare string literals in the dialog's constructor, in the tests, and wherever else the program looks up a control. A typo in any one copy compiles cleanly and only fails at run time. The names are also cryptic leftovers that make the code hard to read. I want one authoritative place for each of these names that the compiler checks, so tests and callers can refer to it. The name strings themselves must stay exactly as they are.

Today the ProjectManagerDialog constructor assigns object names from string literals: "ProjectManager" for the window, "lblTitle", "Frame1", "comboProjectName", "txtProjectFolder", and so on. The helpers pictureButton and label take a const char* and wrap it in QLatin1String. The tests use the same strings to find widgets through Gui::child and to register a handler with ui().onDialog("ProjectManager", ...). Nothing ties these copies together, so renaming or mistyping one only shows up as a null child or a handler that never fires. The member pointers carry the same cryptic names, such as lblTitle, btnProjectFolder and txtImageFolder, which makes the dialog's own code read like a form dump.

My plan is to declare the names once, as public static constexpr QLatin1StringView constants on the dialog class: WindowName, TitleLabel, PropertiesGroup, ProjectNameBox, HelpButton and the rest. The class then owns its naming contract, and a comment says the texts must never change. Other dialogs get the same pattern, for example ValidatorWizard and ChooseFolderDialog::WindowName. QLatin1StringView is constexpr-friendly and converts to QString at setObjectName. A free namespace or an enum mapped to strings would both be possible, but keeping the constants on the class reads naturally at call sites as ProjectManagerDialog::ProjectNameBox. The header needs to include QLatin1StringView.

With the constants in place I rename the members to descriptive names: titleLabel, projectNameBox, pageFolderBox, browsePageFolderButton, createButton and so on. The old identifiers no longer collide in meaning with the object-name strings. The string values must stay byte-identical. That includes odd ones like "Frame1", "Label3" and "Command20", because saved state or other code may still look them up. The helpers pictureButton and label switch to taking QLatin1StringView so the constants pass straight through. Every use of the old member names in the source file has to be updated. Every test that spells a name literally should switch to the constant. Other code that probably looks these names up still needs a check.

For testing, the existing dialog tests should keep passing unchanged in behaviour: finding each child by its constant and comparing texts, tooltips and enabled states. That shows each control still carries the name its constant holds. The onDialog registration keyed by WindowName also confirms that the top-level name still matches.